Today the map window only takes local GPX files. If someone drops a link to a route page or a GPX file from a browser, nothing happens. Pasting such a link does nothing either, and there is no way to hand one over when starting the program. Users want links to work like files do. Dropping a route or GPX link onto the window should import it, with Alt appending as it does for files. Pasting a link over the map should import it too. A dropped local file must still be read as a file, even when its path happens to look like a link.

Right now `acceptableObject` in the view lets a candidate through only when `tw::matchLink` calls it a `GpxPath`. Its own comment says web links will be accepted once web import exists. `dropCandidate` returns the first local file from the mime data. If there is none, it returns the first URL as a string, or the plain text when there are no URLs. `dropEvent` then passes that string to `dropFile`, which reads it from disk. So a dragged web link is refused at `dragEnterEvent`, and even if it got through, it would be opened as a path. The delegate now has `importLink(link, append)`, which fetches in the background and returns false when nothing matches. It also has `doString(text)`, which always replaces and ignores text that is not a link. The view should route links to these two.

For drag acceptance I want one shared rule for what is droppable, so I'll delegate to `tw::acceptableObject` in the core. That function probably accepts both GPX paths and route/GPX links, but I still need to check. Once `acceptableObject` widens, `dropFile` can no longer use it as its guard. It has to check `matchLink(...) == GpxPath` directly, so that it never tries to open a URL as a file.

The subtle case is a local file whose path also matches a link pattern. If I only had the string, I couldn't tell what the user dropped. So `dropCandidate` will return a pair made of the string and whether it came from a local-file URL. In `dropEvent`, only non-file candidates go to `d_->importLink(candidate, append)`. If that declines, or if the candidate was a file, it falls through to `dropFile`. A link that `importLink` rejects but that happens to be a GPX path still gets the file route. `append` still comes from the Alt modifier in both branches. `dragEnterEvent` only needs the string part.

For paste, `keyPressEvent` will check `QKeySequence::Paste` first, hand the clipboard text to `d_->doString`, and accept the event before the map-key handling runs. That needs `QClipboard` and `QGuiApplication`. The menu's paste command is wired separately, and it defers to a focused text field before falling back to `doString`. The view's handler only fires when the view itself has focus, so a text field keeps its normal paste.

Tests should cover several cases. Dragging a route link is accepted, and dropping it starts an import with the right `append` flag. A dropped local file whose path looks like a link is read from disk, not fetched. A link `importLink` declines still gets the GPX-path fallback. Ctrl/Cmd+V over the view calls `doString` and does not fall through to the map keys.